Components that publish an event property have no shared handler type in the core header. Each class has to spell out its own callback type, and the type-info and form-file layer cannot treat events uniformly. The LUM_CLASS macro also has no example of how to declare and register a class. I want a standard sender-first event type, plus a short usage example next to the macro.

The core header defines TObject, TClass and the LUM_CLASS macro, which opens every class body below TObject. There is no common event type, so a published OnChange needs a std::function spelled out at each site. The string list's SetOnChange and SetOnChanging already take callables with the signature void(TObject* sender), and handlers elsewhere bind by name through GetMethodProp. One alias, TNotifyEvent, defined as std::function<void(TObject* Sender)> with the sender first, gives every handler the same signature. The alias needs <functional>. I put it next to TObject and outside the lum namespace so components can name it without qualification.

A usage comment above LUM_CLASS helps more than a separate doc. It shows a small class that publishes an Integer with Default(10), a String with NoDefault and a TNotifyEvent through Field, and it notes that RegisterClass<TLumTacho>() lets form files create the class by name. The example has to stay consistent with the real LUM_PUBLISHED argument order. A test should check that a TNotifyEvent property, published through Field, is found as an event property and stays unassigned until a handler is set.